The window unit's meta types (the window itself, the message types and the control type) should all show up in the type hierarchy with branch data once the unit is loaded. At present nothing guarantees that each one is registered. The library relies on this registration to resolve types, so a gap goes unnoticed until something fails to resolve.

The life-cycle tests already check the window's own meta type. They look at its identity, at InheritsFrom, and at GetTypeByQObject mapping the object to the RecordingWindow type. No test checks that the related types the window unit defines are registered. Those types are VornWindow, s_VWMessage, s_WinMessage and s_VWControl. If one of them never gets its Ondrel_mdTypeBranch metadata attached, lookups through the hierarchy probably fail quietly. The fix is probably in the registration code elsewhere, and this file needs a test that pins it down.

I will loop over the four SMetaType accessors and assert that GetMetaDataByType(Ondrel_mdTypeBranch) is non-null for each one. Each failure is tagged with type->ID() so the message names the type that is missing. I check for the branch metadata instead of comparing exact parent types because presence is the contract here, and it stays stable if the hierarchy changes. The test needs to include s_vwcontrol.h, s_winmessage.h and t_sobjectmetatype.h so that those accessors and the metadata query compile.